The expert menu and its options (skipping the flash file check, always flashing slow, always flashing fast) cannot be reached or used: nothing responds to the hidden access on Label1 or to keys typed on the form. The hidden access and these options should work again so experienced users can get at them.

TForm1 today wires handlers for Open, Exit, Setup and the flash commands, but it declares nothing for clicks on Label1, for key events on the form, or for the SkipFlashFileCheck1, AlwaysFlashSlow1 and AlwaysFlashFast1 items. Those items are probably inert. I'll declare Label1Click, Label1DblClick, FormKeyUp and the three option handlers. The constructor hooks up all but Label1DblClick, routing OnPreviewKey into FormKeyUp with the virtual key code. Some platforms report only presses, so the handler has to behave the same either way. Label1DblClick gets declared, but its wiring still needs a look.

The access needs a click count and the collected keys. I'll keep both in one small struct member, Access, rather than loose fields. That keeps the state together and easy to reset as a unit. The comment ties key collection to a click count of 5. FormKeyUp turns main-row digits and letters into their own characters, and other keys must not corrupt the buffer. A test should pin down three things. Keys are ignored until the click count allows collection. Non-character keys are harmless. Each option handler sets the setting it names.